In the goods movements dialog, the VAT combo box can disagree with the price incl. VAT shown beside it. Suppose a purchase row stores 10.49 % (shown as "10%"), and the user types "1" and leaves with Tab or Enter. The box completes the text to "10%", but the gross price is not recomputed from that rate. What is saved can then differ from what the user saw before Save. The price shown before Save must match the one shown after, and the row must store the rate the box shows. A box left untouched must keep 10.49 %.

Today KeptField::watch for a combo box reacts to two things. A textEdited on the line edit clears m_kept. An activated signal is passed to the chosen callback unless m_confirming is set, which happens while Enter is being handled. editingFinished only resets m_confirming. So when the user types "1" and the box completes it to "10%" on Tab or Enter, the callback may never fire. With Enter, the activated signal is swallowed by the confirming guard. With Tab, or when "10%" was already the current entry, the box probably sends no activated at all. The kept 10.49 % is dropped because the user edited, but OnIvaChanged never sees the completed text. The gross field is left showing whatever the last typed keystroke produced, probably the rate read from "1", while Save reads "10%". That is exactly the before/after mismatch.

The fix I want belongs in KeptField, not in each dialog. Once the user has typed, the box's completion on Enter or on leaving is the text that counts, and it should be told to the callback as a choice. I'll track two things. m_typed is set by textEdited. m_told holds the last text already reported, from keys, from a list choice, or from put. In the editingFinished handler, if the user typed and the current text differs from m_told, I record it and call m_onChosen with findText of that text. The index may be -1 when the completion matches no entry. The activated guard gets looser in one case only. While confirming, it now lets the signal through when the user typed and the text differs from what was told. Otherwise, Enter on the shown entry would still count as a choice, and that must stay ignored. Both paths update m_told, so a completion is reported once even when activated and editingFinished both arrive.

The other option would be for each dialog to listen to editingFinished itself and re-read the rate. That would duplicate the kept-value logic and risk double recomputes. It would also break the rule that Enter on the untouched shown rate keeps the stored 10.49 %. Keeping it in KeptField means every watched combo gets the behaviour.

Edge cases matter here. Typing "7%" leaves a text that is no entry and has already been told by its keystrokes, so nothing more fires. Typing "10%" whole is the same. An untouched box left by Tab or Enter has m_typed false, so it reports nothing and the row keeps 10.49 %. Both watch and put must reset m_typed and m_told. put sets m_told to the written text, so a programmatic write is never mistaken for a completion.

Callers now have to accept index -1. In CMovimentiDialog the VAT callback should fall back to m_cmbIva->currentText() when the index is negative. In CArticoloDialog::OnSelEndOkIva, a negative index currently computes the labels with a 0.0 rate. It should instead refresh the price labels from the box's text as it reads. Other watchers of combos may need the same check, which still needs a look.

Tests should pin down both layers. At the KeptField level, for "1" with Tab or Enter and for "2" and "10" with Tab, I check the completed text, that kept is false, and that the callback fires exactly once with the right entry, including when that entry was already current. For "7%" and "10%" typed whole, the callback must not fire. At the dialog level, a Carico row with net 10 and Iva 0.1049 goes through each case. Those are typed completions, keyboard and mouse picks from the list, Alt+Down, Down on the closed box, and untouched Tab or Enter. Enter needs the reader set to a serial port so that a keyboard wedge doesn't take it. For each case I check the shown text and that the gross before Save equals the gross after reselecting the row. I also check the stored VAT, which stays 0.1049 when the box is untouched.